The poll pass's exchange on a real port can only report "some text", "nothing" or "port busy". Because of that, two cases go wrong. An answer that fills the whole receive buffer without ever sending its line feed is handed on as ordinary text, and its first characters may pass as a short valid frame. A wait cut short by the application quitting looks like any other answer. Overlong answers should count as garbled, so they force a re-open. A quit during a wait should abandon the poll cleanly. The monitor's visible behaviour around these paths also needs firm tests.

Today PortExchanger::exchange returns a std::optional<QByteArray>. An empty optional means the port is being re-opened, and PollEngine::PollRow colours the row red for it. Otherwise PollRow looks at the text length against the row's MinAnswerLength and, if the text is longer, runs DecodePollAnswer on it. The exchanger waits in a nested event loop that the port's threads wake. Two outcomes of that wait cannot be expressed in a bare byte array. One is an answer longer than the buffer holds with no line feed. Its opening characters, for example a well-formed ":01040200FAFF", probably decode as a valid reading, so garbage could be logged as a value. The other is the application quitting while we wait. PollRow then carries on with whatever came back, guarded only by sink.stillValid and the generation check.

I want the exchanger to give a verdict, not just bytes. So it will return a PollAnswer with a kind (Text, Garbled, PortBusy, Abandoned) and the text. The other route the code suggests is to keep the byte array and encode meaning in it: blank an overlong answer, or leave it for the length check. Blanking turns it into "no answer", which is wrong, because a garbled answer must go through Failed with GarbledAbove + 1 so that the port is re-opened and no zero is ever logged. Leaving it as text risks the decode above. Only the exchanger knows the buffer overflowed, so it should say so. Abandoned likewise gets its own early return in PollRow, next to the validity checks, so that nothing touches rows or ports after a quit.

The edge cases are about where "cut off" ends and "garbled" begins. An answer cut off before its line feed but longer than the row's minimum stays "no answer", for both a register row and a bit row. A short unterminated fragment from the garbled fault is kept as text for the register row, so that PollRow's own length rules judge it. For the bit row the same fragment is more than its minimum and comes back empty. Only an overflowing, unterminated answer is marked Garbled, whatever its first characters look like, and regardless of the row minimum.

The other places follow from the signature. PollExchanger's interface and PollEngine's switch change. The scripted exchanger in the poll-row tests returns PollAnswer::of(...), and those tests gain an overlong Garbled case. The latency tool reads answer.text. The header comment gains a note that a quitting application abandons the exchange.

In this test file I build a LinePort fixture: a simulated line with device 1 and one opened port with its exchanger. A table-driven test goes over the faults and both minimum lengths, injecting the overlong answer from the device side after the request has gone out. A second test quits the application during a silent device's wait and expects Abandoned, with a guard timer so that a hang fails instead of blocking.

While I am here, I will tighten the monitor tests.
- A set-point written before its main row (a new setPointsFirst flag) gets the lower ID. It must still land on the main row's panel, with no panel of its own, and be logged in ID order.
- A second click on the graph or table button brings back the same closed window.
- The pause dialog's caption, icon and buttons are checked, along with the button colours.
- With two channels across a pause, an unchanged reading leaves its edit empty.
- The "Нет данных" threshold test runs against a ManualClock that Plant passes through the environment.
- The unplug test is driven by MainTimer itself, as in service.